Several layout and touch-target test files each carry their own copies of the same small geometry helpers: turning an index into a control id, checking that one rectangle lies inside or overlaps another, deciding whether a control kind takes focus, and walking a control's parents. The copies can drift apart. The tests should share one definition of each helper so every suite checks the same geometry rules.

In this time-view layout test, IdAt, Inside, Overlap, Focusable and Within are defined locally in the anonymous namespace. Inside compares against the outer rectangle's width and height only. Focusable accepts Slider, ValueBox, Button and CheckBox. Within walks ParentOf up to the ancestor. The Form1 layout test has word-for-word copies of IdAt, Inside, Overlap and Focusable. The two hit-margin tests repeat IdAt, Overlap, Contains and Usable. Their HitArea helpers differ: one takes margins from HitMarginsOf, the other from Form1HitMargins. Four copies of the same predicates invite silent divergence.

I'll put them in one shared test header, TableGeometry.h, in the testing namespace. Each file then pulls in only what it uses with using-declarations. This keeps the unqualified call sites unchanged and avoids naming clashes with gtest's own testing namespace. The shared HitArea has to take one source of margins, and the Form1 hit-margin test now uses the shared version, so it still needs a check that it covers Form1 controls correctly. The hit-margin files also relied on RecordingShell.h, so the new header probably has to supply RecordingShell for Usable. FirstTimeViewRow and InWindow stay local. The existing tests serve as the check: they should pass as before.